The helper passes of the grade (the quarter-size reductions feeding bloom and the Gaussian blurs) run on the engine's own threads even when the host offers a thread pool. They also grab fresh scratch memory on every call, so they can fail with an allocation error in the middle of a frame. They only accept tightly packed rows. I want these passes to follow the render's thread setup, use memory the caller sets aside once per render, and read rows with any stride. I also want a matching single-channel reduction for the halation effect.

Today `reduceQuarter` builds a `std::vector` for the horizontally reduced rows on every call. `extractBloomLevel` adds a second vector holding one converted row per helper thread, sized from `helperThreads(inH)` and indexed by the thread number that `forEachRowIndexed` hands back. `blurSeparable` also allocates its own `tmp` grid, and `blurWeights` returns a fresh vector. None of this touches the host's pool: the row loops are called without any notion of the render. The header says outright that these functions throw `std::bad_alloc` when scratch cannot be had. The input stride is computed internally as `inW * channels`, so callers cannot point the reductions at a padded or cropped buffer.

The root cause is that the helpers decide their threading and memory on their own. My plan is to give every helper the render's `ThreadPlan` and a `work` pointer. I'll drop the include of the threads header here, since the companion header now brings it in with the plan type. The row loops become `forEachRowIndexed(plan, ...)` and `forEachRow(plan, ...)`, so they run wherever the rest of the frame runs. The index the row callback receives is now a band, not an engine thread id. That matters, because with a host pool there may be no engine threads at all.

For memory, `reduceQuarter` carves `work` into two parts. The first is the `inH * outW * channels` intermediate grid. After it come one row of `inW * channels` floats per band, for sources that have to transform a row. The row source now receives that band's row pointer instead of a thread number, so the bloom and halo extractors just write into it. A public size function, `(inH * outW + bands * inW) * channels`, lets callers reserve enough once. I could have kept per-call vectors and only threaded the plan through, but that leaves the allocation failure in the frame loop. Thread-local buffers would tie scratch to engine threads, which a host pool does not use.

`blurWeights` moves to a fixed array of `2 * kMaxBlurTaps + 1` floats and returns `k`, with `k` clamped by the radius, the cap and 48. The callers' caps are meant to stay at or below 48. If a caller ever passed a larger cap, the clamp would silently narrow the blur instead of overrunning the array, and I'll note that in the header. `blurSeparable` takes `w * h * channels` floats of `work`. It still returns early when a size or the radius is below 1.

A few edge cases need care. The band index must stay below the `bands` value the caller used for sizing, so callers have to size with the plan's thread count. For the halo level, `channels` is 1, and each row slot holds `inW` floats of `haloCover`. That matches the formula. The output of `downsampleQuarter` still uses `outW * channels` for its rows, so only the input gains a stride. Every caller in the grade needs updating: they must allocate the work buffer once per render, pass the plan, and pass the stride. Those sites still need a look.

Tests should check several things:
- A flat field stays flat through all three reductions and the blur.
- Results are identical for plans of 1 band and of many bands.
- A strided input gives the same output as the packed copy.
- The weights sum to 1, and `k` clamps at 48.
- The halo level equals a hand-computed reduction of `haloCover`.
- A work buffer of exactly the computed size is enough, which a bounds-checking build can confirm.